Every module that writes rows through the shared record helpers (horse, staff, appointments, supplier, stable, owner links and probably more) declares its own private constant holding the key column name "id" and passes it to each insert and update call. The same literal is copied into many translation units, and nothing ties these copies together. If a copy drifts or a new module gets it wrong, the result is a silent write against the wrong column. There should be one shared definition of the key column name that all these modules use. Behaviour must stay exactly the same.

Today, inside an anonymous namespace, this file defines sId as "id" next to sPferd. It hands that string as the key column to fuegeDatensatzEin when a new horse is inserted in schreibePferd, and to schreibeAenderung for updates. That covers schreibePferd itself, setzePferdDeaktiv, setzePferdStellung, and verschiebePferdInPapierkorb. The last one uses it twice: once for the horse row, and once inside the lambda that flags matching rows in termineR and the other tables as papierkorb. The other modules do the same thing, each with a private sId of their own.

The problem is duplication, not a bug that shows up today. Every copy says "id", but each one is a separate definition that someone has to keep in line by hand. The helpers that take this argument all work on TDatensatz rows, so the record header is the natural home for one shared constant, sIdSpalte. Then every caller names the same object. I prefer this to changing the helpers so they assume "id" on their own. The helpers' signature keeps the key column explicit, and a table with a different key stays possible. I also prefer it to a per-file using-alias, because that would still leave a local name per module.

In this file, I include uDatensatz.h directly rather than relying on it coming in through uDB.h or another header. TDatensatz may already be reachable transitively, but the constant should be included where it is used. I drop the local sId and replace every use with sIdSpalte, the horse-table calls and the lambda call alike. The lambda captures nothing, and sIdSpalte is a namespace-scope object, not a local, so it is still usable inside the lambda without a capture. The raw "id" strings passed to feldAlsInt64 and used in the SQL text are field reads and query text, not the key argument, so I leave them alone.

The same swap has to happen in the staff, appointment, supplier, stable and owner-link modules. In one of them, sId is the only thing in its anonymous namespace, so that block ends up empty. That is harmless, but worth tidying. Before removing the local definitions, I still need to confirm that sIdSpalte in the header is defined as "id" and declared so that each translation unit can use it without duplicate-symbol trouble. I also need to check the whole project for remaining local sId copies, so none is missed.

Since behaviour must not change, a test should pin down what happens end to end. Inserting a new horse returns a fresh id. Updating, deactivating, setting the shoeing position and moving to the recycle bin each touch exactly the row with that id. The bin move also flags the related termineR rows that reference the horse. A build check that no module still defines its own "id" constant would guard against the duplication coming back.